Three dialogs each carry their own copy of a titled radio-button group. TformConfTabela and TFormConfig each nest one, and the Braille/text dialogs use a loose QButtonGroup helper. The copies have drifted apart in constructor shape and in how an out-of-range index behaves. We want a single shared widget that every dialog uses, so that radio groups behave the same everywhere.

Today TformConfTabela::GrupoRadio takes an initial index and, in defineIndice, only checks a button if one exists for it. TFormConfig::GrupoRadio always starts at 0 and additionally exposes grupo(). For an index with no button, it clears every button by briefly turning off exclusivity. That "none checked" behaviour is documented in TFormConfig's header comment, so the shared class should keep it. It is a superset of the config-table behaviour. The Braille dialogs build a bare QButtonGroup inside a QGroupBox and read checkedId() directly. I'll pull one GrupoRadio into its own header. It takes (titulo, itens, indice, pai) and offers indice(), defineIndice() and grupo(). I'll drop both nested classes and their definitions.

Callers must change too. TFormConfig's two constructions gain an explicit 0. The Braille helper now returns GrupoRadio* and takes std::string_view and a vector of strings. Its titles with accents need the _cp literal, so cp1252.h gets included. The member types change, and checkedId() becomes indice(). Any code that still uses TFormConfig::GrupoRadio or TformConfTabela::GrupoRadio by qualified name needs a look. A test should check the starting index, indice() after a change, and that an out-of-range defineIndice leaves no button checked.